Initializing (clearing) a shop's data always makes a safety copy first, but that copy is built from the database as a file path. For a shop whose database is on a server, this copy does not work. That initialization should keep a copy of the server data first, just as a pos.mdb shop does, so nothing is cleared without a way back.

Today `run` takes `db.file()`, turns it into an absolute file path, and names the safety copy beside it in the same folder. That is right for pos.mdb. When the connection is to a server, `db.file()` is the server address rather than a path, so `QFileInfo` mangles it: the source handed to `DatabaseBackup::backup` is wrong, and the folder for the copy is meaningless. Since the copy must succeed before anything is cleared, a server shop probably cannot be initialized at all. Backup and restore now accept a server URI elsewhere, and restore puts its safety copy in `ProgramFolder::path()`.

So I branch on `db.isServer()`. For a server I pass `db.file()` unchanged as the source and put the "初始化前" copy in this PC's program folder. For a file I keep the current path handling. I need to include ProgramFolder. A test should check that a server database's copy lands in the program folder, and that a file's copy still sits beside pos.mdb.